The panel window at the left screen edge does little beyond opening and closing. It paints a flat background instead of the skin. It shows no tooltips. A press on its zones does nothing, so slots cannot be launched and the slot menu cannot be popped up. The panel cannot be dragged to a new height. Files dropped from Explorer are not accepted. The panel should behave as a full launcher again. It should draw the skin with pressed-zone feedback, show tooltips, handle button presses and drags, and accept dropped files, so that everyday launching works from the panel itself.

Right now frmLauncher is a plain Window. It keeps left_ and top_ as loose twip values, exposes them through left() and top(), and moves with moveTo(int, float). It paints with a solid background colour, and its only notion of interaction is a 16-pixel tab at the skin's right edge that opens the panel. The panel logic for commands, hit zones, the slot menu and pointer tracking lives elsewhere and needs a window to talk to. That logic probably expects the window through an interface, PanelHost, so the fix is to have frmLauncher implement that interface rather than have the panel code reach into the window class. The PanelHost methods are doWindowOpen, doWindowClose, doBtnUp, setToolTip, showIcon, paintIndicator, popupSlotMenu, startDrag and exitProgram. There are also the user and machine services: message, askYesNo, browseForFolder, startCommandLine, shellOpen, expandEnvironment and programFolder.

For position I replace left_/top_ with a single PanelPlace place_ from placement.h. Then moveTo takes one value, and the shared placement code and the window agree on one type. The left() and top() accessors go away, and callers elsewhere probably need a look. load() now sets place_.top from readWindowTop. scale() returns a ScreenScale built from twipsPerPixelX/Y, so the conversion between pixels and twips has one source.

Drawing moves to a SkinImage held in a unique_ptr and created in load(). drawFrame paints light and grey lines around a zone, and pressed_ picks between the raised and sunken look. Input goes through track, press and endOfPress. Dragging uses dragging_ plus grabX_/grabY_, the twip offset inside the skin where the grab began, and followDrag moves the panel to follow the pointer. A helper that checks whether any mouse button is still down helps the leave check avoid closing the panel in the middle of a press. The tooltip is a TTF_SUBCLASS tool that covers the whole skin rectangle, and setToolTip updates its text.

For drops I implement IDropTarget in a separate PanelDropTarget class and make frmLauncher a DropReceiver. The target converts screen points to client coordinates and asks dragOverAt whether the point accepts a drop. It computes the modifiers, reads CF_HDROP into narrow paths, and hands them to dropped(). Registration happens in load() after the menus load. Because the COM object is reference-counted, I keep only a raw pointer to it. The new destructor calls unload(), which presumably revokes the registration and destroys the tooltip; I still need to confirm that. Tests should cover several things. A drag-source helper should drop files onto the panel and check that they reach the right zone. A press should draw the frame pressed and release it again. Dragging the panel should update place_.top within the clamp. The panel should never close while a button is held.